In the viewer, Prior and Next are sometimes disabled although other boards still lie in that direction. This happens when the board on view appears again as the first or last row of the file. Each button should stay enabled whenever a different board can still be reached in its direction. Otherwise users cannot step through the rest of the file.

Enabling currently compares the shown row only with the first and last rows of m_nav. Next is enabled only when the shown row's id differs from the last row's id and its deal also differs from the last row's deal. Prior works the same way against the first row. Take a file whose rows hold boards B, A, B with the first row on view. The last row repeats B, so Next is locked even though A sits in between. The endpoint comparison is a shortcut that assumes each board appears in only one place, and it breaks when a board comes back.

What Prior and Next need is the rule that a step must end on another board. So I will check whether any row strictly before the shown index has a different deal, and whether any row strictly after it does, using std::any_of over m_nav's rows. At index 0 the range before is empty, which disables Prior, and the last index behaves the same way for Next. If every following row repeats the current deal, Next stays disabled, which matches where stepping can actually reach. I still need to confirm that m_nav exposes its rows as a range and that <algorithm> is included. A test should cover the B, A, B file, expecting Next enabled on the first row and Prior enabled on the last. It should also cover the case where only duplicates remain, expecting the button disabled.